A search with a rule like "a{0,255}[^b]*b!(?:Y|Z)" over a page of 64 MiB of 'a's can run far beyond its budget. The first start position re-reads the rest of the page once for every count of the short leading repeat before the early fail helps, so a stop never cuts it off. Such searches should end at their budget whatever the rule's shape.

Today FindWatchPoints walks the leading items that the JIT's early fail covers and places callouts only where backtracking between two repeats could grow the work. A single run like [^b]* after a short optional repeat such as a{0,255} gets no callout inside the search. Yet the first start enters that run once per count of the repeat, and each entry reads to the page's end. Nothing watches that work, so the budget cannot stop it. I want to track whether a bounded non-leading Char repeat or an alternation came before. When the first repeat is self-contained, I add a callout right after it. It fires once per run and leaves the early fail alone. I avoid placing it before the run, because that would break the early fail. I also halve kMostPartUnits so a single start's share is tighter.

The RuleItems expectations change for the rules where this applies. A rule like a{0,255}[a-z]*b gets no callout after the run, because [a-z] is not self-contained against b. In RegExpExtraction I add a case that joins the rule above with that huge page of 'a's. It pins down that a stop ends this search in time.